The reference halftoner works on one ink plane per object, so it cannot cap the total ink laid down across planes. The printer needs an ink limit on total coverage (200 % by default), and the reference must apply it, so that the fast raster kernels can still be checked against it byte for byte.

Right now the reference `Halftoner` takes a width and a halftone method, and callers keep one per plane. The raster-kernel test builds a vector of them next to a `PlaneHalftoner` that already takes a plane count. An ink limit couples the planes: how much a pixel may take in one plane depends on the others. Per-plane objects cannot see that, so the reference has to handle all planes of a row together. I am giving `Halftoner` a plane count after the width and an ink limit after the method, matching `PlaneHalftoner`'s order. The limit should default to none, so the existing callers change only by the plane count.

In this test file, `MeanLevel` and `DiffusionCarriesNoErrorIntoBlankPaper` build single-plane halftoners, so they pass 1. With one plane and no limit, their expectations about flat-field mean levels and no error spreading into blank paper should hold unchanged. The other single-plane caller, `MakeHalftone`, also passes 1. The kernel tests then need to pin the ink limits against the reference, and to size the reference level buffer to the whole plane row.